Two GUI test files each carry their own copy of the same helper. It sends a drag-enter, a drag-move and, if the move is accepted, a drop onto a tree item, and returns the drop action that results. The transfer command tests call it `DropRecorderFolder` and the library frame tests call it `DropOn`, but the bodies are the same. Any fix or change to how a drop is simulated has to be made twice, and the two copies can drift apart. Tests that drop onto folder tree items should share one helper so they all behave the same way.

Right now the transfer command test file has a helper in its anonymous namespace called `DropRecorderFolder`. It scrolls the tree to the item and takes the centre of `visualItemRect`. It offers Copy|Move with the left button and the given modifiers. It sends `QDragEnterEvent` and then `QDragMoveEvent` to the viewport. If the move is refused it returns `Qt::IgnoreAction`. Otherwise it sends a `QDropEvent` and returns the drop's action if the drop was accepted, or IgnoreAction if not. The library frame test has `DropOn`, which has the same body under a different name and a slightly longer comment. Neither copy has anything tied to its own test, so there is no reason for either to live in its file.

The simplest fix is to move one copy into a shared test utility header that both files will include. I'll use `guitesttools.h` and put the helper in `vx::testing` under a neutral name, `DropOnItem`, since it drops any MIME data, not only recorder folders. Each test file then includes the header. I keep a `using vx::testing::DropOnItem;` inside the existing anonymous namespace so the call sites stay short. That leaves the anonymous namespace block in the transfer test holding only the using-declaration. I could delete the block, but keeping it puts the change in the smallest space.

I could instead make the helper a method on a shared fixture. But `TransferCommandTest` and `LibraryFrameTest` come from different bases, and `LibraryFrameTest` derives from `FrameTest`. A free function that takes the tree, item, mime data and modifiers avoids tying the two fixtures together. The signature should stay `(QTreeWidget*, QTreeWidgetItem*, const QMimeData*, Qt::KeyboardModifiers)` returning `Qt::DropAction`. The transfer test passes a `CTreeCtrlEx*`, which presumably converts to `QTreeWidget*` as it already does today.

The behaviour has to stay exactly the same. Every caller relies on IgnoreAction meaning "refused at move or at drop", so that rule must carry over unchanged. Recorder folders dropped on FolderB or Top return IgnoreAction. A plain drop on FolderA returns CopyAction, and Ctrl returns MoveAction. In the library frame test, rows dropped on Top or Tray are ignored and drops on FolderB are accepted. The shared version should keep `scrollToItem` before taking the rect, because otherwise an item scrolled out of view gives a useless position. It should also keep the `QPointF` conversion for the drop event.

The new header has to include what the helper needs: QTreeWidget, QMimeData and the drag and drop event headers, plus QCoreApplication for `sendEvent`. The test build also needs to see the header, which probably means it goes in the same test support directory as `apptestenv.h`. I should still check that no other test file defines its own drop helper under another name that could use the shared one too.

There is no new behaviour to test. The existing cases in both files are the check: every expectation should give the same result once the local helpers are replaced. Because the lambdas, file checks and message assertions around the calls stay as they are, any change in drop handling would show up as a mismatch in those expectations.